Several files in the tools and infoblock code each decode and encode little-endian integers by hand. Some write out the byte shifts inline, some carry their own private copies of a 32-bit reader or writer, and the copies differ a little in how they cast. The fetcher is one of them: it builds its query and resend requests byte by byte and parses the server's answer the same way. I want every one of these places to share one set of helpers, so each field reads plainly and a mistake in byte order cannot slip into just one copy.

Today the fetcher handles byte order in three places. In sendquery it fills q[0..3] with the version's low and high bytes and then two zero bytes. In askagain it writes each missing chunk's index into the last two bytes of a six-byte request as & 255 and >> 8. In answer it uses a local static le32at helper for the block id and the state age, and inline shifts for the chunk count and the game state. The other files have the same duplication: the block file code has its own le32at, the builder has getle32 and putle32, and the store code has put16, put32, get16 and get32. A shared little-endian header under base replaces all of them. Each file then drops its private copy and includes it.

I route every field through getle16, getle32 and putle16 rather than adding one more local helper in this file, because the point is a single definition. The chunk collector is also moving from infoblock to tools, so this file's include path changes with it. That move is part of the same reshuffle; the other files are dropping infoblock headers as well.

The byte layout must stay exactly as it is. The query header is still the 16-bit version followed by two zero bytes, then the password with its terminating NUL, and the send length is still 5 + len. The resend request keeps its leading bytes 0, 0, 2, 0, and the index goes into bytes 4 and 5 in low-then-high order. The old code truncated the version with & 255 and the index with >> 8 into unsigned char. The new putle16 should take a 32-bit value and keep only the low 16 bits, which gives the same result for values up to 65535. In answer the block id is still the low 32-bit word OR'd with the high word shifted left by 32, and the game state keeps its uint16_t cast.

A test should build a known 18-byte answer and a 12-byte one and check chunkcount, blockid, stateage, gamestate and hasstate. It should also capture the bytes of the query and of a single resend request and compare them with the old layout, including an index above 255, so that both bytes are exercised.